The CLI test suite has a test for `voyanta-cli check`. It plants broken record files (truncated travel, expense and image files, trailing bytes, a key that does not match its file name, a duplicate key, a folder named like a record) and pins the exact per-file problem lines, the exit codes 0 and 1, and the hint that `list` prints on stderr. The store no longer collects and reports load problems this way, so this test now guards behaviour that is going away. It should be dropped. The remaining CLI tests, including the `dump` and show/import round trips, must keep passing unchanged.

Today `checkListsEveryProblemAndChangesNothing` runs `check` on a clean folder and expects exit code 0 with empty output. It then writes a set of damaged files and expects exit code 1 and seven tab-separated lines in a fixed order, such as "truncated at byte 36" for the cut-down travel file and "2 bytes after the last field, at byte 57" for the padded one. It also checks that the folder fingerprint does not change and that `list` points the user to "run \"voyanta-cli check\"". Every one of these expectations depends on the store keeping a list of per-file load problems, with exact wording and ordering.

The matching store test is being cut back in the same way. `badFilesAreSkippedReportedAndLeftAlone`, which asserted on `problems()` and `LoadProblem` entries, becomes `unsafeKeysNeverBecomeFileNames`. That test only checks that unsafe keys such as "../outside" and "../x" are refused for save, delete and checklist save/load, and that files those names would reach are left alone. So problem reporting is probably leaving the store. If it does, the CLI's `check` command and the stderr hint from `list` have nothing to report. I need to confirm in the CLI source whether `check` and the hint go away as well. If they stay as stubs, some smaller test may still be needed.

I am deleting the test outright rather than rewriting it for a reduced `check`. Its whole purpose was to list problems exactly, and a version that expects no lines would not cover anything meaningful. The concern that broken files must not be modified is still partly covered by the unsafe-key test's fingerprint comparison. The "none.tra" `dump` case just above it, which expects exit code 2, and the show/import round trip that follows are independent and stay as they are.

Before I finish, I will search the other tests and any help text or documentation for remaining references to `check` or to `problems()`. After the change, both test files should build and pass with no test still relying on load-problem reporting.